When a streamed answer ends with a large final burst of text, the whole remainder appears in one long frame. That causes the stall that per-frame pacing is meant to prevent while the answer streams. Also, when several updates arrive within one frame, each one reveals another chunk, so more than one frame's budget can appear at once. The last burst should be revealed a paragraph budget per frame, the same as earlier bursts. The answer should keep its streaming cursor until all of its text is shown. An answer that failed should still appear at once.

Today `showMessages` paces only while the last message is still flagged `streaming`. It advances `m_streamScan` over the content and, when more than `QaAnswerBody::kCharactersPerFrame` is still unshown, truncates the text at the furthest settled cut within that budget (at least one cut). Once the final state arrives with `streaming` false, it takes the else branch, clears `m_streamMessage`, and hands the full text to the model. `renderMessages` treats that state as "anything else", stops `m_messagesFrame`, and shows it at once. So a final burst that comes in together with the end of the answer lands in one frame. There is a second problem. Every call that passes the size check advances by a full budget, so several states published inside one frame each add a budget.

I will widen the condition. Pacing applies when the last message is an assistant message, has no error, and is either still streaming or is the message already being paced (`last == m_streamMessage`). That keeps the finished answer on the paced path without pulling in user messages or failed answers. While the shown text is still short of the full content, I truncate it and force `streaming` true on the copy handed to the model. That way the row keeps its cursor and is still treated as growing, until the whole text is out. `m_streamMessage` is reset only when nothing more is pending and the last message is not streaming, so pacing can finish after the answer ends.

For the one-budget-per-frame rule I add a `QElapsedTimer`, `m_sincePacedStep`, in the header. A step is taken only if the timer is invalid or at least `QaAnswerBody::kFrameMs` has passed, and taking a step restarts it. Otherwise `end` stays at what is already shown, so the text does not grow but `more` stays set and another frame is scheduled. I chose a separate timer over reusing `m_sinceMessages` because that one restarts on every `setMessages`, including non-paced ones. I also move the "anything else shows at once" comment in `renderMessages` so it sits with the code it describes.

The streamed-burst test should send one more burst followed by `[DONE]` and close. It should then check that the rendered answer equals the full text plus that burst, and that at least four intermediate sizes were recorded. Each step should exceed the previous size by at most the per-frame budget plus some slack. Finally, the answer row's `streaming` flag should end up false.